The store only rechecks its support folder when that folder was unusable at load. A folder that was fine at start is trusted for the rest of the run. If another file system is mounted over the path, or another folder is put in its place, the store keeps writing its index and offsets there, deletes its doomed files, and sweeps "orphans" from a folder it never read. If another process replaces the index, the store also overwrites it.

The store should write and remove files only in the folder it read, beside the index it wrote. It should pick up again once its own folder is back. A second Ostrel should not start on the stray folder in the meantime.

Today `folderUsable` returns true at once whenever `unusable_` is empty. The rate-limited recheck, the claim through `setFolderClaim`, and the log line apply only to a folder that failed at load. `save`, `saveInBackground` and `saveOffsets` ask with `now` false. `sweepOrphans` tests `unusable_` directly, and `removeDoomedFiles` asks nothing. The background `IndexWrite` writes to the path it was given, however long ago the queue looked. A path that still resolves but leads somewhere else is therefore treated as ours. From then on the index lands in a foreign folder, and removals and the orphan sweep delete files this run never wrote.

The fix needs an identity for the folder and the index, not just a usability test. I will keep it in an `OwnFolder` member, `own_`. `checkFolder` records the folder this run reads, even when it is read-only, because that is still the same folder. It now always stamps `folderCheckedAt_`. Every save records the file it wrote through `own_.wrote`, fed by a `FileIdentity` out-parameter on `writeIndexText`. `folderUsable` then also looks at a folder that is in use, through `stillOwn`. There are two ways it can fail. If the path leads to another folder, I treat the store as unusable until ours is back, via `leaveFolder`. If the path leads to another index, I stop replacing it, via `leaveIndex`, and clear `indexWritable_`/`offsetsWritable_`. That is why `save` and `saveOffsets` must re-check the writable flags after asking. `otherFolderSaid_` keeps the log to one line.

I could have left the existing "index appeared while unusable" check as the only guard, but that covers only the recovery path. I could also have the shell detect mounts, but the store is what writes and deletes, so it should look.

Several edge cases matter. A clock set back must never postpone a look, so a negative `since` counts as elapsed. Writes and removals pass `now` true, while a burst of captures still costs at most one look per second, so the index and deletions are always checked first. The background write looks again right before writing, because the queue's look may be seconds old, and skips the write unless it finds `own`. A folder that did not exist at load becomes ours once usable. Any index found there then was written by someone else. While a foreign folder sits at the path, I still call the claim on it. That way no second shelf starts there and adopts our files, even though we write nothing. `mayRemove` gates `removeDoomedFiles`. `sweepJudge` re-checks before each step and ends the sweep if the folder has changed. Separately, I need `startInPlace_` to remember that the start moment was last written in place because the disk had no room for a new file.

Tests should swap the folder by renaming it away and creating a fresh one at the path. Then a save must write nothing there, doomed files and orphans must stay, and the claim must be called. Restoring the original folder must resume saving. A second test replaces only the index file and checks that the store never overwrites it. A third checks that a clock moved backwards still triggers a look.